The drawing test suites have grown heavy. Many cases pin exact coordinates, fonts and print-scale arithmetic that neighbouring tests already exercise in part. One case renders a whole sample diagram, probes individual pixels and writes a PNG into the test output directory. These cases break on harmless changes to layout or scaling and slow down review of real regressions. I want the point, text, line, mark and fill drawing suites trimmed to tests that each guard a distinct behaviour. Redundant or overly literal cases should go, and nothing that is still uniquely checked should be lost.

In the points drawing fixture, several tests re-derive numbers rather than checking behaviour. FilledPointCoversItsBoxOnScreenAndOnPaper asserts an exact ellipse box on screen, then switches to print_mode and recomputes it through the (x + 20) * 6 scaling. PrintedNamesUseThePrintFonts does the same arithmetic for label and subscript positions. TextObjectFontPositionAndColour checks the font height, face, colour and background mode of a text object, confirms the caller's font is restored, and then checks the printed height and position. StyledPointIsARingWithAWhiteInside checks the ring's pen and white brush on screen and on paper. RendersASmallDiagram builds a whole scene on an ImageDC, probes a handful of pixels, creates PLEXATOR_TEST_OUTPUT with QDir().mkpath and saves a PNG there.

These tests are a problem less because any one of them is wrong than because together they make the suite brittle and repetitive. Any change to the print margin or scale factor breaks several literal expectations at once. The image test depends on the rasteriser's exact rim colour, using thresholds on red_of and green_of, and it writes files as a side effect of running the suite. Some of what they check is probably covered by cases I am keeping. MissingPointDrawsNothingNotEvenItsName still asserts a radius-3 ellipse at the edge. BlockHighlightPaintsTheCurrentBlockRed still sees the solid blue brush of an ordinary point. NameWithSubscript and LabelStartsFromTheContextsOwnObjectsAndLeavesTheFontAsFound still cover name drawing and font hand-back. I need to confirm that overlap test by test rather than assume it.

I could rewrite these cases to be looser, for example comparing only relative positions, rather than deleting them. That keeps the maintenance cost for little gain, because the behaviour they describe is either checked elsewhere or is plain arithmetic. Deleting is the smaller, clearer step. The other suites get the same treatment. In the line-object tests, PenWidthOnScreenAndOnPaper, CirclesAndArcs and MarkedSegmentHasElevenTicksAcross go, along with the arrow-colour case. In the mark tests, the exact dimension-line and name-offset cases for SegmentMark and TwoWayArrowHasHeadsAtBothEnds go. In the fill tests, FillRop's size table and the hatched-versus-solid case go, while DrawFillPixels PrintedHatchIsBlack stays.

One arrow test loses only its exact-coordinate assertion, not its purpose. The remaining checks confirm that the shaft keeps the caller's dashed pen and the head uses its own solid red pen, so I rename it HeadIsDrawnInItsOwnPenAndTheShaftsPenIsGivenBack. With the sorted line comparisons gone, the file-local sorted helper has no callers and should be removed with them. I need to check that no kept test still uses it.

Edge cases matter mostly for what I might accidentally drop. Print-mode pen widths for lines, the white-inside ring of styled points, and the fallback of fill_rop for out-of-range sizes such as 0, 5 and -3 were each checked only in cases being deleted here. I should look for other coverage of them before deleting, and keep a narrowed case if there is none. Removing RendersASmallDiagram also removes the only mkpath and PNG write visible in this file. I should check whether the QDir include and any output-directory setup become unused.

Afterwards the kept tests should still pass unchanged, and nothing left should depend on a removed helper. The suite should still pin down several things: selected objects are handed back after drawing, missing points draw nothing, disc and name are independent, subscripts are positioned, block highlighting turns the current block red, hidden and highlighted text behave, the dot gives the pen and brush back, and a printed hatch is black. If any behaviour is left with no guard after the audit, it deserves one short, behaviour-level test rather than a coordinate dump.